The monitor tests check how a typed port is read only by calling the parsing helper directly. The real path is never exercised: a host list file in the program's own Shift-JIS encoding, holding a port as a Japanese input method types it, with full-width digits, a leading space and a trailing service name. The test rig also writes that file as UTF-8, which real users never produce. I want this covered end to end: a monitored host whose port is typed that way should still be probed on the number it begins with. Separately, several tests repeat the same mail-notification setup, and that repetition should go.

Today `portText` feeds a handful of strings straight into `InputText::port` and compares the numbers it gets back. That proves the helper works, but not that the monitor uses it when it loads "Sentrova.ini". It also says nothing about encoding. `Rig` builds each row with `toUtf8()`, so a full-width digit would reach the program as UTF-8 bytes. The real file is probably written and read as CP932. A test that passes on UTF-8 input could hide a decoding fault that only shows up with the actual encoding.

So I want the check to run through the ordinary pass. The `outcomes` test already has an "accepting" peer backed by a real `Loopback::Listener`. If its port column holds the listener's port typed oddly, the expected outcome stays the same as before: the host is reached. That only works if the file is decoded correctly and the port parsed correctly, so the outcome itself becomes the assertion. I'll add a small `typed` lambda. It shifts each ASCII digit of the port into the full-width range starting at 0xFF10, puts a space in front and "/smtp" after. `Rig` then needs to encode the whole row through `cp932`, quotes included. I need to confirm that helper is reachable from this test, probably from the shared test support. Once it is in place, `InputText.h` is no longer needed here.

Keeping the helper-level test as well as this one is an option, but I prefer to drop `portText`. A string-by-string table does not show the behaviour users depend on. Some of its cases are thin or already covered elsewhere: "http" stays covered as its own peer in `outcomes`, where it already expects a failure. The boundaries it had, 65535 accepted and 65536 and 0 rejected, do lose coverage in this file. Before I remove them I should check whether a lower-level test covers them. If none does, they belong next to the helper rather than here.

For edge cases, the `typed` lambda relies on `listener.port()` returning plain ASCII digits, which a port number always is. It shifts every character without checking that it lies in '0'..'9', and nothing else goes through it. The "blank" row still ends up as an empty quoted pair, and that survives CP932 encoding unchanged. Encoding the quotes and separators through `cp932` is harmless because they are ASCII. The third section, the "down" state, is not written to the file, so it is unaffected.

The other thing I'm cleaning up is the mail setup. Four tests write the same "MailConfig.ini", call `program.mail().load()`, and set `Setting::SmtpPort` to the fake server's port. I'll turn that into a `reportTo(server)` method on `Rig`, with a short comment saying it switches notification on towards a fake server. Each of those tests then shrinks to one call. Each keeps its own extra settings, such as `ReportOnChange` or `ParallelProbes`, next to the call, in the same order as before.

The test should pin down that the "accepting" host, configured with a space, full-width digits and a service suffix in a CP932 file, is probed on the right port. Its status, last-pass text and descriptor accounting should come out exactly as they would for a plain port. No other peer's expectations should change.